In the MorphRefusals test, the case for slice 300 assumes that drive 9 sits on slice 300 but never checks it. If the fixture changes, the expected FSA_STS_BAD_PARAMETER could come from some other refusal while the test still passes. The test should fail clearly when its premise no longer holds.

The test builds a one-element device array `high` from `drive(9)`. Its comment says a slice byte cannot name slice 300. It then expects both CT_GenerateMorphContainerNew64 and CT_GenerateMorphContainer to throw FSA_STS_BAD_PARAMETER. The whole point rests on the fixture placing drive 9 on slice 300, and nothing confirms that. If the fixture's slice numbering changes, the two expectations might still pass for an unrelated reason, and the test would no longer exercise the slice-byte overflow.

I'll add an assertion right before those expectations: CT_GetSliceFromDriveHandle(ctx, 9, 0, nullptr) must equal 300. It should be an ASSERT rather than an EXPECT, because if the premise is false the refusal checks that follow mean nothing and the test should stop there. The production code stays unchanged. I should still look at how the fixture sets up drive 9 to confirm that these arguments (drive 9, 0, nullptr) are the right ones to ask for its slice.